The cherry blossom canopy in the ending scene (DrawEnd20) is drawn as flat pink discs. It reads as polka dots rather than blossom. It should look like soft, layered clouds of cherry flowers, matching the other scenes that show the same trees.

DrawEnd20 scatters 40 clumps along a diagonal band. Each clump is a single FillCircle with a radius from rnd.Range(14, 26), in one of two flat pinks picked by i % 3. That gives no depth and no flower detail, so the tree looks like confetti. The clear-sky scene has the same problem. I'm giving both scenes a shared DrawBlossom helper in the common drawing code. It lays down shaded pink masses and scatters small five-petalled flowers over them, with the flower count scaling with radius.

The helper takes its own seed. I pass 1205 + i so each clump varies in a stable way. Because DrawBlossom builds its own ArtRandom, it doesn't consume draws from the scene's rnd. The positions and radii therefore stay the same, and the layout only changes in style. Seed 1205 sits next to the petals' 1204, which is probably fine, but I should check it doesn't collide with another seed in this file. For testing, a golden-image render of this scene should be regenerated and checked for determinism.